When music is added from the file browser, the user gets no sign of where it went. Adding ticked folders quietly creates new playlists the user may never notice, and folders that contain no files are silently skipped. After adding, the player should show the result: open the new playlist when only folders were added, otherwise say which playlists were created, and say which folders gave nothing.

Today AddTickedItems hands each ticked file to the player page's selected playlist and turns each ticked folder into a new playlist of its files. It then stores the path in "BrowsePath", saves the settings and returns the count. Command 3004 adds the ticked items first and closes the page afterwards, so whatever feedback the player could give would land while the browser is still on top. The user never learns the names of the new playlists, or that an empty folder produced nothing. A folder with no files probably should not become an empty playlist at all.

I want the feedback to appear on the player page, so 3004 has to close the browser first and add the items afterwards. If only folders were ticked, I make the first new playlist the selected one, because that shows the result directly. If files were mixed in, the selected playlist should stay where the files went, and a toast names the new playlists instead. A separate toast names the folders that yielded no file. The path is still stored and the settings saved last, as before. Tests should cover these cases: only folders ticked, a mix of files and folders, an empty folder, and only files ticked, which should show no playlist toast. The return value should still count the ticked rows. OnCommand and the toast call on the player side still need a look.